Opening a workbook just to list its sheet names currently means loading every cell, and for a big file that is slow. Callers need a quick way to get only the sheet names, for both xls and xlsx, without paying for a full load.

Today each loader has one mode. loadXlsx, loadXlsxFromMemory, loadXls and loadXlsFromMemory all take a path or buffer and a Book, and they read every sheet's cells. For xlsx, loadPackage finds the workbook part and its sheet entries, then streams each sheet part. For xls, readWorkbookStream walks the BoundSheet entries and calls readSheet at each worksheet's offset. The names are already known before any cells are touched, so the rest of the work is wasted when names are all that is wanted.

I'll add a scope parameter to all four loaders. It defaults to loading everything, so existing callers keep compiling. The header needs a short comment saying that in names-only mode the sheets come back with no cells. Each path must still produce the same sheet list a full load would. On xls I keep skipping non-worksheet entries and call finish on each empty sheet. On xlsx I skip charts and entries whose relationship or part is missing. The C API can then expose an info-only load. Tests should confirm that the names and their order match a full load, that the sheets have no cells, and that errors from the container or workbook part are still reported.